Two `sp_ujmozgas` calls in the stock test file are wrapped differently from the project's current formatter output: one in the `ujBizonylat` helper, one in `szovegekOdaVissza`. As a result, a formatting check or a fresh format run produces noise in this file. Rewrap those statements to match the formatter, and leave test behaviour exactly as it is.

Both calls build a `CALL sp_ujmozgas(...)` string by concatenating `SqlIdez` pieces and pass it to `SqlEgesz` with -1 as the fallback. In `ujBizonylat` the first line of the expression runs too far before its break. In `szovegekOdaVissza` the break falls after `QLatin1Char(',')` where the formatter now wants it earlier. Other files are getting the same treatment: a `QCOMPARE` around `SqlEgesz` in the reservation test is being reflowed. That suggests the cause is the formatter's line-length setting rather than anything in this test. So I only move the line breaks to where the formatter puts them and keep every token and its order.

I considered wider clean-ups, such as pulling the SQL into a local variable. I decided against it because that changes the code's shape for no functional gain and makes the reformat harder to review. Nothing about the SQL text, the quoting or the -1 default changes, so no new test is needed. The existing `ujBizonylat` callers and the `szovegekOdaVissza` data rows should behave as before. The formatter run over this file should report no further changes.